The time tracker only lives in its main window today. There is no desktop presence, such as a tray or panel entry, for glancing at the running interval or acting on it quickly. Users want that presence, configurable from the settings window. They also want two quick actions there: open this week's summary, and restart the project they last worked on without opening the main window.

The main module header declares the command ids that the menus and other callers dispatch through: view commands up to cmdTimerTick = 108, then monitoring commands up to cmdDeleteInterval = 403. It owns the idle watcher and the interval commands through unique_ptr, and exposes intervalCommands() so other parts can reach them. Nothing there represents a desktop companion. The new quick actions have no command ids, so the companion could only call into module internals directly. I add cmdWeek at 109 among the views and cmdStartLastProject at 404 among the monitoring commands. That keeps the numbering grouped, and the companion can dispatch through the same command path the menus use.

The companion is held as a raw, forward-declared TDesktopCompanion pointer that starts as nullptr, not as a unique_ptr. It is probably parented to a Qt object that owns its lifetime. Where it is created and destroyed, and the handling of both new commands, still needs a look in the source file. desktopCompanion() may return null when the companion is off, so callers must check. The settings module gains DesktopSettings, loaded and saved with the other options. A test should cover the new ids dispatching correctly, and starting the last project when there is none.